The tool can only run a probe search today. Users who want to check primer pairs against their targets have no way to ask it for an in-silico PCR. I want a pair mode, started with `-PAIRS` and a file of named forward/reverse primers, that reports the products each pair makes. It should accept a required 3' match length, minimum and maximum product lengths, and optional product table and FASTA outputs. The command line should refuse combinations that make no sense, in either direction, with a clear message, so a mistyped run fails up front rather than producing something misleading.

Right now the parameter parser knows eighteen names, from TARGETLIST to CONC, each mapped to a TParam value in kNames. Store is a switch over TParam that writes each value into TKefRun. After reading everything, SetParams handles the merge case and then insists on a target list and a probe file. It has no notion of a run without probes, so a pair mode has to be added here and then run from the driver, which calls `Pcr` when the pairs file is set.

I add six options: PAIRS, THREEPRIME, MINLENGTH, MAXLENGTH, AMPLICONFILE and AMPLICONFASTA. Each gets an enum value and an entry in kNames, which grows to 24. Their values go into run.Pairs, a TPairParameters. I could add six more cases to Store, but Store already reaches into run.Parameters for everything. A small StorePairParam that takes only the pair struct keeps that mode's storage in one place. Store's default case hands off to it. THREEPRIME uses NonNegativeInt, because zero means no 3' requirement. The two lengths use PositiveInt, converted to an optional 64-bit integer, probably so the value fits the window fields that StoreNumber writes into. The help text states the defaults of 0, 50 and 2000. Whether the pair struct really starts with those values still needs a look.

The harder part is rejecting mixed runs. Options such as PROBEFILE, RESULTSFILE, STRAND, STORAGE, FORMAT, SITESFILE, BEDFILE and MERGE mean nothing with pairs. The pair mode writes its own outputs, and STRAND is excluded because a product needs both strands. In the other direction, THREEPRIME, the length limits and the two product outputs mean nothing to a probe search. I keep both sets as constant arrays, kNotWithPairs and kPairOnly, so each set is written down once. I also add NameOf, which looks a name up in kNames, so every message reports the option as the user typed it, with its dash, instead of repeating the spelling in strings.

CheckPairRun takes the wasGiven callable from SetParams as a template parameter, so it can use the same lookup SetParams uses. It rejects each probe-only option, still requires a target list, and refuses a minimum above the maximum. A minimum equal to the maximum is allowed, since that is a window of one length. It also refuses a product table and product FASTA with the same name, because the second output would overwrite the first. When both are empty, neither is written and no error is raised. SetParams runs this check and returns as soon as PAIRS is given. Otherwise it rejects any pair-only option before its usual target and probe checks.

One ordering question remains. The merge branch in SetParams comes before both new checks and returns early. So the new checks never see pair options given together with a merge list, and PAIRS given together with MERGE probably falls into the merge branch. I need to look at that branch's condition to decide whether it needs its own guard.

Tests should show that each new flag parses and lands in run.Pairs, and that each bad value is refused with the wording StoreNumber builds. A zero THREEPRIME must be accepted, and a zero MINLENGTH or MAXLENGTH refused. MINLENGTH above MAXLENGTH must fail, and equal lengths must pass. Identical product file names must fail. Every option in kNotWithPairs must give the "is not taken with -PAIRS" error. Every option in kPairOnly given without PAIRS must give "is taken only with -PAIRS". A pair run without a target list must fail. Finally, the help output should list the new options.